On the power window, the Diplomatic Messages button is always disabled and does nothing. The messages window can now be opened through the shell. The button should be enabled when that window is available, and clicking it should open the window so players can read their messages.

Right now `messages_` is built through `Button(diplomacy, kCmdMsg, false)`, which hardcodes it to disabled. Nothing is connected to its click. The messages window has probably not been registered with the shell until now, so a dead button made sense. With "frmMsg" about to be registered, the button should follow whether that window exists instead of staying fixed to false. So I pass `c_.windows.has("frmMsg")` as the enabled flag. I connect `clicked` to open "frmMsg", guarded by `c_.idle()` so a click while the app is busy does nothing. Gating on `has` rather than forcing the button on means a context without that window, such as a test harness that registers nothing, still shows it disabled.

The new-messages colouring already paints this button, and that should keep working. A test should register a counting "frmMsg" opener, build the window and refresh it, then check that cmdMsg is enabled and that a single click opens the window exactly once.